The animation run and the path-following run each reset the run state on their own: going flag, stop request, last recording with the map geometry, and the collision text. Because the two copies can drift, both run kinds should start from exactly the same clean state.

Right now OnAnimuj and OnFollowPath each repeat the same five statements before their loop. They set m_runGoing, clear m_stopRequested, replace m_lastRun with a fresh RunRecord, copy m_mapGeometry into it, and blank the collision text through m_fnc. If someone later adds a field to the start of a run in one place, the other run type will quietly keep stale data, and a later export would probably record the wrong thing. I'll move these five statements into one member, beginRun, declared in the view's header next to AnimationStep, and call it from both places. The order stays the same: after the UserInputBlock is created, and in OnAnimuj before SetRunProgress.

I'm keeping the end-of-run work in each caller, since it differs. OnAnimuj also resets progress and beeps. A test should start either run after a previous run that collided or was stopped. It should then check that the stop request is cleared, the collision text is empty, and the recording holds only the new run with the current geometry.